The soak run enters encounter C only at its start, short of door 5, so the long fight inside it is never soaked from the points where the player actually has her keys. A hold, a stuck state or a line that never closes in the middle of the encounter would only surface if the default soak happened to wander that far. I want soak starts inside encounter C: the platform fight once she is free, the riders circling, their line waiting for her view, their first dive, and the servants' fight. Each start should be reached the way a player would reach it.

Today `SoakStarts` has one entry for encounter C: the plain `"EncounterC"` start, with no setup function. Other starts, like `IntoTheSecondMelee` and `MetWithTheViewBehind`, take a function of the form `(AreaRun&, const KeyHands::Watch&)` that plays her forward before the soak takes over. Encounter C has no such function. Its stretches have no slot-writer place of their own, so the only honest way into the middle of it is to play the road there.

The road already exists. `EncounterCRoad` drives the playthrough through `Bargain`, `PlatformFight`, `Riders` and `Servants`, but `Riders` and `Servants` each run a whole stretch in one call. The walk to the clerk also sits inline in `Playthrough::EncounterC`. So I am moving that walk into a `ToTheClerk` method on the road, and splitting `Riders` into `RidersCircling`, `BeatTheCircle`, `UpToTheWaves` and `Waves`. `Servants` becomes `ServantsOpening` and `FightTheServants`. The old methods call the new pieces in turn, so the playthrough keeps its path. I am also pulling the line-formed check out as `RidersInTheirLine`. To tell one stretch from another without reaching into the encounter's step words, I need read-only accessors in the era04 encounters header, such as `EncounterCPhase2State`, `EncounterCFormationState` and `EncounterCPhase4State`.

In the soak file I want a single setup function, templated on an `EncounterCStop` enum. That gives five distinct function pointers that fit the existing `SoakStart` field, without five near-copies. Each one turns `AutoEnter` on so every line is answered, walks the shared road to its stop, and checks where it landed. Then it turns `AutoEnter` off, so the soak starts with her keys and no auto-answering. A helper, `SheIsFree`, checks that no message box, event hold, key block, field line or finale line is up.

The stops need care.
- Platform: after `Bargain`, I play up to 600 frames for driver state 2 with her free, then require phase 2 state 1, the free fight.
- Riders: `RidersCircling` returns as soon as rider 32 circles, possibly while a line is still closing. So I give it up to 64 frames to free her, then require phase 3 state 1 and step state 4 on slots 32 through 40.
- Formation: `BeatTheCircle` ends when the line is formed, so I check she is free and that formation state is 4, waiting for her view.
- Waves: after `UpToTheWaves` I play up to 64*5 frames for formation state 7 with some rider in 32..40 off step 0, then check she is free.
- Servants: I wait up to 64*5 frames for phase 4 state 3 with her free, and the figure's slot standing at step 1.

The road sets damage hooks along the way: riders one blow from beaten, the line's riders one blow from destroyed. Those stay set when the soak takes over. That is deliberate, because it is the same state the road plays through, and the comment on the setup should say so. Anything left undone inside encounter C would show up as the soak's stuck watch firing from these starts.

The test to pin down is that each of the five starts reaches its stop, with the state asserts above holding, and that the soak then runs clean from there. The existing encounter C playthrough must still pass unchanged through the split road methods, since `Riders` and `Servants` now only chain the smaller stretches. I also need the two new includes, the encounter C road header and the encounters' `encounter_c.h`, in the soak file.